The combo box window and its drop-down list window still handle painting only inside their own window procedures. Most skinned windows now put their painting in one overridable paint hook. These two should do the same, so that paint and erase handling is consistent across the skinned windows and reaches them through the shared path.

Right now TkvComboBoxWnd and TkvComboListWnd declare only kvWndProc for message handling. Any WM_PAINT or erase work they do therefore probably sits inside their window procedures. Elsewhere the controls are moving to a DoPaint(TsPaintRequest&) override. TsMemo tests Request.Skinned and Request.Paint(). TsGauge takes the erase through Request.Erase(). TsBitBtn forwards the request to FCore->DoPaint. The scroll, menu, MDI, status bar and list view wrappers gain the same override. I give both combo wrappers a DoPaint override with the same public visibility as their kvWndProc. Then the base class can route paint and erase requests to them, instead of each window catching the messages itself.

In the implementation I move the painting branches out of kvWndProc into DoPaint. Each branch is guarded by Request.Skinned plus Paint() or Erase(), and returns false when nothing is handled, so unskinned windows fall through as they did before. The simple combo box, where IsDropDownList is false, needs a check that its list still paints. A test should check that painting a skinned combo box and its open list looks the same as before and that unskinned painting is unchanged.